The block class that the reader hands back is currently registered as an ordinary bound class alongside the other value classes. Blocks need to become a separately defined Python type with their own behaviour, and that type still must not be reachable as a module attribute.

Right now `bind_value_classes` registers PyBlock together with PyBlockState, PyBlockPosition and PyBoundary. The init loop then gives each of those names one extra reference with `inc_ref`, so the type lives as long as the interpreter, and removes it from the module with `delattr`. I want the block type built by hand in a new `block_object.hpp` through `create_block_type`, probably as a custom type object rather than a nanobind class. So PyBlock has to come out of the loop: it will no longer be a module attribute, and `module.attr("PyBlock")` would fail. I call `create_block_type` after `bind_value_classes` because the block type probably refers to the state and position types.

The new code has to own that type's lifetime itself, since the loop no longer pins it. I also still need to check that `bind_value_classes` stops registering PyBlock and that the reader builds blocks through the new type. Tests should cover four things: blocks returned by the reader still work, their attributes and repr behave, `qubra` has no `PyBlock` attribute, and the type stays valid after many blocks are collected.